Children who cannot use a mouse have no way to play. The board ignores the keyboard today, so a child with a keyboard or an adaptive switch cannot move, select or turn pieces. The board needs to receive keys and pass them on, so that keyboard and switch play can work.

Today BoardSurface forwards only mouse moves, presses, releases and clicks, plus touches through its TouchReader. It never takes the keyboard focus, so no key reaches it at all. The play logic in BoardModes cannot map keys to cursor moves or switch presses without a source of them. I give the board a strong focus policy and a signal carrying the key and its auto-repeat flag. Like the mouse, the key is only forwarded. What a key means depends on the child's access mode, which BoardModes knows and the surface does not. BoardModes also decides how to treat auto-repeat: a held switch should count as one press, while a held arrow should keep moving the cursor.

Tab is the edge case. By default it would move the focus to a top-bar button, and then Space would press that button. So I override focusNextPrevChild to return false, which keeps the focus on the board. The main screen also has to give the board the focus once play is built. The win and time-out messages need to close on Space, Enter or Escape, because a switch child has no mouse to press their button. A test should pin down four things: the board holds the focus after Tab, a key press emits keyPressed with the right auto-repeat flag, and a closable message closes on each of those three keys but not on an auto-repeat.